Changing a field's name, type or size is only possible through the FLD_CHANGE script command, which reads its arguments from script values. Other C++ code needs to make the same change on a table directly, with the same rules, without a second copy of the logic.

Today the FLD_CHANGE branch of FieldCommandHandler does the whole job inline. It reads the new name and a FieldSpec from the arguments, then calls FieldRestructure on the table with a lambda that runs EditChangeField on the edit. Nothing outside the handler can reach that sequence. A caller would have to rebuild the FieldRestructure-plus-lambda pair itself, and that copy could drift from the command.

I'll move the restructure call into a free function placed after the anonymous namespace. It takes the table, the field, the new name and a FieldSpec, and the handler calls it once it has parsed the arguments. Argument parsing stays in the handler, so the function takes plain C++ values. The conventions that empty newName and negative spec values keep the current settings live in EditChangeField, so they carry over unchanged. The function probably needs a declaration in a header, which I still have to check. A test should confirm that FLD_CHANGE gives the same table as before, and that a direct call gives the same result as the command.